Programs started on the simulated machine always finish at once, so waiting on a process handle returns immediately. OpenProcess also opens any process that exists. Per-program behaviour from the machine configuration should decide how long a program runs, whether it can be opened, and whether a wait with a timeout expires on the machine's time. That way callers' timeout and access-denied paths can be exercised.

Today OpenProcess only checks that host().process(processId) exists and fails with kErrorInvalidParameter otherwise. WaitForSingleObject validates the handle and then always returns WAIT_OBJECT_0, on the assumption that programs run to their end when started. The Process record now carries endsAt, opens and keepsFileInUse, and the machine exposes clock(), running() and waitForEnd(). So the wait can be modelled on machine time instead of real time. Real sleeping would make tests slow and nondeterministic.

In OpenProcess I keep the missing-process error and add kErrorAccessDenied when the process does not open. In the wait I look up the process through the handle's processId. If the timeout is finite, the process still runs, and its remaining time (endsAt minus now) exceeds the timeout, I advance the clock by the timeout and return WAIT_TIMEOUT. Otherwise, including INFINITE, I call waitForEnd, which waits until endsAt and logs the time waited. A remaining time exactly equal to the timeout counts as signalled. Tests should pin down that boundary, the INFINITE case, an already-ended process returning at once, and access denied from OpenProcess.